When a data window saves a row, it cannot tell whether the UPDATE or DELETE actually touched anything. A save that matches no row (the row is gone, or its key changed elsewhere) looks the same as a successful one. The db helper that runs a statement should report how many rows the statement itself inserted, updated or deleted, ignoring rows written by triggers, so such silent no-op saves can be caught.

Right now `db::exec` builds a `Statement`, binds the parameters, calls `execute()` and returns void. Once it returns, nothing can learn what the statement did to the data. Firebird's statement interface exposes `getAffectedRecords`, which gives the count for the last execution. So I'll add a const `affectedRows()` on `Statement` that reads that value through a `Status` and checks it, and returns 0 when there is no `m_stmt`. `exec` will then return `s.affectedRows()` as a `qint64`. Existing callers that ignore the result still compile, but the header declaration and its comment need the new return type.

I want the count to cover the statement's own rows only. Rows a trigger writes must not inflate it, or a save that matched nothing could still look like one that did something. I'm assuming `getAffectedRecords` behaves this way, but I haven't checked it, and only the test can confirm it. For that I'll add an AFTER UPDATE trigger on T that inserts two TALLY rows per change. The test then runs a data-driven case: after inserting IDs 1 to 3, an update of one row gives 1, an update of every row gives 3 (not 9), updates and deletes that match nothing give 0, a single delete gives 1, and an insert gives 1.